Decoding a parameter set currently needs the whole set in memory, so a set longer than memory should hold cannot be synthesised. Decoding should be able to read a set kept in regular files block by block, run whatever survey stages the settings need, and pass samples out as they become final, with the same output and silenced-sample report as today.

Today the decoder header offers whole-set decoding and a stream decoder that reports frames and silenced samples (streamdecodersilenced) so far. A set on disk that is too big has no route through it. blockio.h will carry setblocks, which reads log-F0, cepstra and optional voicing files setblockframes frames at a time, and setblockspass, which rewinds the files and walks one full pass. I will build on that. The survey stages that decodesurveyneeds asks for become one pass each. Synthesis then runs one more pass and pushes samples to a caller's sink instead of one big buffer, because a sink is what lets the output itself stay unbounded. The sink's write returns 0 or -1. A -1 stops synthesis and gives *unread = -1, the same code used for running out of memory. A read failure instead puts the failing file's index in *unread.

A null voicing file has to work. So do sets of fewer frames than one block, and a last block that is only partly filled. Tests should check that the sink's samples add up to decodedlength(frames, s) and match ordinary decoding exactly. They should also check that the silenced counts agree, that a truncated file reports its index, and that a sink returning -1 stops the run.